The device form's base-timer and divider drop-downs carry their own hard-coded copies of the option texts ("100ns" … "1ms", "1/1" … "1/100000"). The command-line tool and the log-header code already take these texts from shared definitions. The panel should use the same shared texts so the GUI, CLI and log headers cannot drift apart. Today, a change to one list would silently leave the panel showing stale choices.

Today MakeDropDown takes an initializer_list of C strings, and BuildControls passes it two literal lists inline: five base-timer texts and six divider texts. The CLI already offers its choices from kBaseTimerTexts and kDividerTexts. Those are std::array<std::string_view, N> tables, now probably living in the shared pelcor/timer_settings.h header, since the CLI's own parsers and index helper are moving out of its file. The panel is the last place that spells the lists out by hand. The combo box index is what the device settings rely on, so the order has to match the shared tables exactly. I still need to check that the shared arrays hold the same items in the same order as the literals I am replacing.

Rather than copying the arrays into an initializer_list at each call, I'll make MakeDropDown a template over the array size N and pass the tables directly. A string_view isn't guaranteed to be null-terminated, so each item has to go through QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype, not the bare pointer. Everything else stays as it is: the combo is not editable and starts with no selection. A test should build the form and check that the BaseTimer and Divider combos list exactly the shared texts, in order, with the current index at -1.